The codebase builds string constants in two styles: the older QStringLiteral macro and Qt's u"..."_s literal. The move-to-PostgreSQL test still uses the macro for its random database name. It should use the same literal style as the rest of the project, so the code reads consistently.

Right now TestMoveToPg::createDatabase builds its database name with QStringLiteral("tvx_move_%1") and then calls arg on it with a random 64-bit value in base 16. Nothing is broken. The file simply doesn't match the convention the rest of the project is moving to, which is the Qt::StringLiterals _s suffix on a u"..." literal. The benchmark, the shared test database helper and the slip-posting code get the same treatment. For this file I add the using-directive for Qt::StringLiterals near the top, inside no namespace, and rewrite the literal as u"tvx_move_%1"_s. Both forms give the same compile-time QString, so the arg call is unchanged. I don't expect any behaviour change.

Plain const char* strings remain in this file, such as the env defaults and the CREATE DATABASE concatenation. I'm leaving those, because converting them isn't part of this sweep. No new test is needed. The existing move test should still create and drop its database exactly as before.